One benchmark in this file is named BM_AnalisiGenerazione1000Fatture, but it only runs the analysis step on 1000 invoices. The name is misleading because it sits right next to BM_Generazione1000Fatture. Rename it so it says it measures analysis alone, and results are not misread.

The benchmark gets the shared generation install from installazioneGenerazione(). It calls Ripristina() on it and builds a Chiamata from its percorsi. Inside the loop it presumably runs the analysis request, probably the one built by anno2025(). It reports items as iterations times kFattureDaGenerare. BM_Generazione1000Fatture follows it and is the one that actually generates. The word "Generazione" in the first name probably comes from the shared fixture, not from what is being timed. That is why the two names look alike. I'm only changing the identifier, in the function definition and in the BENCHMARK registration, and leaving the body and kMillisecond unit as they are.

The benchmark's reported name changes with it. Anything that filters with --benchmark_filter, or compares stored results by the old name, needs a look. Scripts, CI jobs or baseline JSON files may still refer to BM_AnalisiGenerazione1000Fatture. No new test is needed. It is enough that the binary still lists both benchmarks and their names are distinct.